The undo recording code and the files around it (the delta header, the undo benchmark and the undo history tests) don't match what the project's formatter now produces. Running the formatter rewrites trailing comment spacing, access specifier indentation, one-line loops and overlong lines, so every real change to these files comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and any formatting check passes on them.

This file builds the byte-level undo record. It has the kSkipped table of MapDocument spans that are never recorded, a RangeBuilder that joins differing words into ranges less than MERGE_GAP apart, the CHUNK and WORD constants, an Xor helper, FindRanges, and the checks OnlyWallBanksOrDirtyFlag and SameVisibleMap. The logic is settled. What is out of step is only the layout. Trailing comments use two spaces before the slashes. The public and private labels sit flush with the class. Short for loops and the guarded push_back in RangeBuilder::Close sit on one line. The range check on numWalls and numSideVertices in SameVisibleMap runs past the column limit.

The cause is probably the formatter configuration rather than anything in the code. The formatter now wants a single space before trailing comments, access specifiers indented partway, and loop bodies on their own line. It also wraps anything over the column limit. So every pass over these files produces churn that has nothing to do with the edit at hand. Short ifs without an else stay on one line under it, for example the memcmp check in FindRanges and the early returns in SameVisibleMap, so those lines should stay as they are.

I could fence the files off from the formatter or loosen its settings to fit the old style. Both leave the project with two styles and push the cost onto every later reviewer. A single mechanical pass is cleaner, kept apart from any behavioural change, so the history records it as pure formatting. The same applies to the sibling files: the DocDelta header's Range comments, the undo benchmark's loops and if/else counters, and the test fixture's helpers and lambdas all get the same treatment.

The main care is that no token changes. The offsetof spans in kSkipped stay as they are, and the comment on the TopX to misc1 span only loses a space. The `// namespace` closers change the same way. The test lambdas that use a comma expression, such as the prepare step for "Assign To Selected", get spread over several lines but must keep the comma operator intact. Split lines such as the push_back in Close and the if/else around SkipWithError must keep the same control flow. The SkipWithError case is the one to watch, because the else has to stay bound to that if.

One other file's header comment, describing how the editor wraps each command, is reworded as well as realigned. It adds the rule that every change to the map's tables must happen inside a Begin/End pair. It is still only comment text, and its wording should match what the recording code actually assumes.

No new test is needed, since nothing should behave differently. The existing undo history tests, including the check that every command undoes to the bytes before and redoes to the bytes after, and the undo benchmarks with their record_ms and step_bytes counters, should run unchanged. What should be pinned down is idempotence: running the formatter again over these files after the pass must leave them untouched.